When no device answers, the command-line updater prints only what it found on the COM ports. A very common real cause goes unmentioned: a USB serial adapter is plugged in, but no driver serves it, for example a CH340 whose kernel module is not loaded. Users are left guessing. The no-device report should also name each such adapter and say why it cannot serve as a port, one line per adapter, in English. This should match what the window now shows.

Right now the no-device path in RunUpdate resets the worker and prints DescribeFindings over GetSearchFindings and GetPortsToProbe, then returns kExitNoDevice. That output covers the probed ports only. The adapter logic in AdapterFinding.h already exists for the window: ReadAdapterTroubles takes the port findings, and the output goes through DescribeInRussian with GetHostSystem. The CLI should use the same reading with DescribeInEnglish, so both front ends agree. I don't want a second detection path in the CLI. I'll write a small DescribeAdapters helper that indents each line by two spaces and ends it with a newline, matching the port lines above it. I'll print its output right after DescribeFindings in a single Print call.

The findings should be fetched once into a local vector and passed to both describers. A second GetSearchFindings call could, in principle, see a different snapshot. When there are no adapter troubles, the helper returns an empty string, so the existing output doesn't change. On Linux the sysfs root can be pointed elsewhere with IAP_SYSFS_ROOT, and the usage text needs to mention it. A CLI test should use a fake sysfs holding a CH340 (1a86:7523) and no ports, then check exit code 2. It should also check that the "No device answered" line is followed directly by the adapter line saying the ch341 module is not loaded.